Filling a string column of a large edit table row by row is slow. With around 100,000 rows the stored strings no longer fit in the caches, so each store waits on memory. Filling big tables should go faster, and results must not change.

StoreValue handles a string column by taking the row index r = row - 1, reading the new text (an empty string when address is null), and comparing it with strcmp against c.strings[r]. It does this before deciding anything else. When a column is filled row by row, each call touches a std::string object and, for longer strings, a separate heap buffer. With a table this large, both miss the cache. The walk goes through the objects and then the texts they point to, and the processor does not fetch that ahead on its own.

So I ask for these early. I prefetch the string object 16 rows ahead, and the text buffer of the row 8 ahead, whose object should already be arriving. I guard this with r + 16 < c.strings.size(). That way neither c.strings[r + 8] nor the pointer c.strings.data() + r + 16 goes past the vector. Near the end of the column the prefetch just stops, which costs nothing. A prefetch never changes behaviour, so the comparison and store logic stay as they are. A test should confirm identical results. It should also include columns shorter than 17 rows, where the guard skips the prefetch every time. Timing should be checked at both 10,000 and 100,000 rows.